The stored-report decoder now reads long lists in pieces so that a large report's files do not build one huge parser index. The fuzz target still only decodes reports whole, so it never checks that piecewise reading gives the same result. The fuzzer should check that a text read with its lists cut into small pieces decodes to the same report, or fails whenever whole decoding fails.

The fuzz entry point currently calls fromStoredJson<VerifyReport> on the input and exercises the decoded report: queries, CSV, paths and a re-encode round trip. reportFromStoredJson now takes a pieceBytes argument, and its header promises that the argument only changes how much is read at once, never what a text decodes to. With the default of about a megabyte, a fuzz input never gets split, so the piecewise path goes untested unless I pass a small value. I decode the same text first through reportFromStoredJson with roomAfter 0 and pieceBytes of 1 + size % 61. Deriving the size from the input length gives varied cut points, including 1, without spending input bytes on the choice. Any DecodingError there leaves an empty optional.

Then the two outcomes must match. When the whole decode succeeds, the piecewise result must exist and compare equal. When the whole decode throws, the piecewise one must have thrown too. Otherwise I abort. This catches element boundaries misjudged around names holding quotes, brackets or backslashes, which the new unit tests also probe by hand. I update the header comment of the fuzz file to describe the added property.